The autoplayer goes after the balls and nothing else. It lets falling power-up capsules drop past the pad, and once the guns are up it never fires them. So an autoplay run through every level leaves whole parts of the game unused. No capsule is caught, no volley is shot, no bullet strikes, and their sounds are never heard. The autoplayer should catch capsules it can reach without losing a ball, and shoot whenever it has guns. An autoplay proof run should then play every sound of play except the one for a lost ball.

In AutoplayFrame, fire is set only when some ball is BALL_HELD, so the guns stay silent even while shootPadActive is set. The pad target comes from a falling ball: PadTarget at the ball's landing point when one is falling, otherwise the middle of a ball. A ball under the pad has its own case. Capsules never feed into the target. The firing fix is simple: start fire from shootPadActive != 0, and keep the held-ball launch as before.

For capsules I need to know which falling capsule the pad can still reach in time. PadTarget already works out how far the pad moves in a number of frames, as frames times 30 when PadStep() is 1 and frames times the step otherwise. I'll pull that into a helper so the capsule code and PadTarget share one definition of reach. PadTarget keeps its frames - 2 safety margin. For each capsule with powerUpFalling set that is not already below the pad's bottom, I estimate the frames until it reaches the pad's top, falling 4 pixels a frame and rounding up. I measure the horizontal gap between the pad and the capsule and skip the capsule if the pad can't close that gap in time. Among the ones it can reach I take the one that comes down first. The catch position centres the pad under the capsule, clamped to the field width.

How this combines with the balls decides the whole feature. A ball always matters more. When a ball is falling, I go for the capsule only if it lands before the ball does and the pad can get from the catch point back to the ball's target within the frames left, again with the two-frame margin. When no ball is falling, the capsule simply wins over tracking a ball's middle. The under-the-pad branch stays first, so capsules never override that recovery. Another option was to score capsules inside PadTarget. That mixes two goals into a single search, while a separate check before the ball keeps the ball logic untouched.

Edge cases: a capsule already level with the pad gives a zero frame count through the clamp. A negative argument to the reach helper is clamped to zero. For catching the capsule on the way, capsuleFrames < frames is strict, so a capsule landing at the same moment as the ball is never chased.

Tests should pin down the outcome. The every-level autoplay run should log a play event for every sound group of play except the lost-ball sounds, which No Die never produces. The lively level test can no longer assume an exact life count, since catching capsules and shooting may change the score. I'll check that lives equal five plus one for every 1000 points of the first player's score instead.